A paint's work budget undercounts hatched fills. Today PathShape::PaintWork charges every fill half a unit per pixel of its box. A hatch also reads each pixel's line before writing part of it, so it costs more. The estimate should charge hatched fills for that extra cost so that budgets stay honest.

In PathShape::PaintWork, any fill adds pixels / 2 to the work, on top of its edges and crossings. The comment puts the cost of writing a fill at 0.3 to 0.45 ns a pixel. A gradient then adds more, pixels or ten times pixels, depending on Gradients::ShadedByTriangles. A hatch reads each pixel's line and writes only some of it, which I expect to be about 0.8 ns a pixel. Halving its pixels therefore undercounts it. I'll test m_FillStyle against the FillStyle::FirstHatch..LastHatch range, inclusive on both ends, and charge the full pixel count in that case. That keeps the estimate to two comparisons, with no per-style table. Gradient and solid fills keep pixels / 2, and gradients keep their extra charge.

The comment needs the hatch figure added. The DrawTest that checks fill cost should pin down that a box covering the whole surface filled with DiagonalCross costs at least kWidth * kHeight more than the outline alone. Its leading comment should also mention that a hatch reads its pixels too.